The inspect tool prints the texts of move-route steps in map and common-event dumps as their raw stored bytes. For non-UTF-8 games this shows garbage. Those texts should be decoded for display, according to the file's code page, so the dumps can be read and compared.

Today MoveRouteNode adds each step's text straight from command.text. CommandListNode passes every command's route to MoveRouteNode with nothing else. These route texts are kept as stored, unlike the event names and command texts, which the readers have probably already converted. So the dumper has no idea how to interpret those bytes. The only place that knows whether a file is UTF-8 is the caller: the map and common-event dumpers have result.utf8. I turn that into a code page with StoredTextCodePage once per file. I then pass it down through EventNode, PageNode, CommonEventNode and CommandListNode into MoveRouteNode, which calls DecodeStoredText. Making the helpers guess the encoding on their own would just repeat what the reader already knows.

The two header declarations gain the code-page parameter, each with a comment on its meaning. WriteCommonEvents needs a utf8 flag so both CommonEvent.dat and .common pass result.utf8. A test should check that a route text from a non-UTF-8 map decodes correctly. It should also check that the JSON output places the raw bytes under a "textBytes" key, which happens whenever the decoded text carries bytes.